Closing the main editor window while a hint tip is up can touch memory that has already been freed. The window's own members are destroyed first. After that, QWidget's destructor hides the source pane, and the pane then hides its hint. It does this through the hint display the window gave it, and that display reaches members that no longer exist. A window destroyed with a tip showing should go away cleanly: nothing the pane does during that late hide may reach any of the window's members that are already gone. A regression test should guard this.

Today Form1's destructor is defaulted. SourceEditor keeps the ShowHint/HideHint callables that Form1 installed with setHintDisplay. The HideHint the window hands over reaches the window's hint tip; the test reaches it as hintTip().tipWindow(). When ~Form1 finishes, its members are destroyed. Then ~QWidget runs, the source pane is hidden, and hideHint() calls hideHint_() unconditionally. That call goes through the window's now-dead hint tip, which is a use-after-destruction. The pane outlives the members that its display points into.

Guarding inside the callback would not help, because the state it would check is already gone. Reordering members cannot make the pane die first, since the pane is a child widget. The cleanest fix is for Form1's destructor to take its display back before its members go, by calling setHintDisplay with two empty functions. SourceEditor then has to accept "nowhere" as a valid display. Every call to hideHint_ or showHint_, in hideHint and in both branches of placeHint, needs a check that the callable is set. The header comment should state the contract: a display that reaches what its giver owns is taken back before that goes.

The test builds a window with a hint visible on the fourth line and installs an app-wide event filter that watches Hide events on the tip window. A late hide shows up as the window no longer casting to Form1 while the pane still casts to SourceEditor. That is the point where Form1's members are gone but QWidget's teardown is still running. After form.reset(), the test expects no such hide. If the tip is hidden earlier, while the window is still a Form1, or never, the test passes.